When a plug-in crashes its host process while it is being loaded, the folder scan needs to treat that as an ordinary load failure, not a fatal event. The crashing plug-in should be reported with its file name and the reason, the remaining plug-ins should still load in a fresh host, and songs should still open through them.

The hosted driver already reports load failures with a reason and keeps a single host for reading the folder. Nothing pins down what happens when a plug-in takes that loader host down, for example by crashing inside Init. The test plug-in can't simulate this yet. So I'm giving it a key=value option, crash=init, which sets a flag when the module is requested and makes Init call Crash() before doing anything else. I'm also documenting the option in the header comment next to the other switches. Whether the driver already survives this on its own, or needs changes in the pool or load path, is something I still have to check against the new test.

The test names the crashing plug-in "a-crashes.kpi" and the good one "b-works.kpi", so the crash comes first and the scan has to continue past it. It should assert exactly one failure, and that the failure message starts with "a-crashes.kpi: the plug-in host failed on it: the plug-in host ended". Only the prefix is checked, because the tail probably varies by platform. It should also assert that exactly one plug-in is loaded and that StartedHosts() equals 2, because the dead loader has to be replaced. Finally, opening "s.tst" should give a nonzero handle, which shows the surviving plug-in actually works.